GetFonts still fills its list from the SystemFontFamilies call in the FontFamilies header. Font enumeration is being consolidated into the FontList header, so GetFonts should take its family names from there. Callers must keep getting the same case-insensitively sorted list of font family names.

GetFonts currently assigns the result of SystemFontFamilies, from platform/fmx/FontFamilies.h, to the output vector. It then stable-sorts that vector by comparing rtl::UpperCase of each name. Font family enumeration is moving to platform/fmx/FontList.h, whose entry point is GetFontFamilies. The fix is to swap the include and the call and leave the sorting exactly as it is. I keep the stable_sort rather than relying on GetFontFamilies to return names in order. That keeps callers' ordering independent of how the new source orders its names. Being stable, it also keeps names that differ only in case in their source order.

Other users of FontFamilies.h or SystemFontFamilies may still exist and need a look before that header can go. I should also confirm that GetFontFamilies returns a vector of std::string, so that the assignment still compiles without conversion. A test should check two things. GetFonts should return the same set of names GetFontFamilies reports. The result should be ordered case-insensitively, for example "arial" before "Courier".